Correcting a picture's date means changing only the 19 characters of its DateTimeOriginal, yet today the camera's whole file is read into memory and written back out in full. Answering the picture's time, copying its date and correcting it also each parse the entire file again from scratch. On large pictures and slow cards this costs time, memory and free space. The camera's file should keep every other byte exactly as it was and only the date text should change. The date should be read once and reused for all three jobs, with no change in results.

Today exif_picture_time, exif_copy_date and exif_correct_date each call jpeg_sections_from_file on the source, which parses the full JPEG including the scan data. load_dated is called once per copy or correction. When the date is corrected, rewrite_date_in_file locates the date text in the EXIF payload through find_date_text. It then calls read_file, which loads the whole file into a vector, and checks the bytes at start plus offset against what libexif read. Finally it patches them and hands the entire buffer to atomic_file_write, so a full copy of the picture goes to disk just to change 19 bytes.

I want one cheap read that collects everything these jobs need: the parsed time, whether the picture is dated, the camera's raw text and its size, and the file offset of that text. That read can use jpeg_sections_from_file_header, which reads only up to the scan header. The EXIF segment comes before the picture data, so the date is always inside that prefix. Because the header bytes begin at file offset zero, jpeg_sections_exif_offset plus the offset that find_date_text finds inside the payload is still an absolute file position. I can do the memcmp against exif->data instead of against a second read of the file. text_offset returns -1 whenever any check fails: no EXIF section, a zero start, no date found, a length different from entry->size, a length shorter than kDateChars, or bytes that differ. A PictureDate struct carries these values so that picture_date_read runs once and picture_date_copy and picture_date_correct reuse its result. The existing three functions become thin wrappers around these.

For the write itself I use open with O_WRONLY, one pwrite of kDateChars at textOffset, and then fsync. The change counts as done only if the write length matches, the fsync succeeds and close succeeds. I choose this over keeping atomic_file_write on the whole buffer because that approach is exactly the cost I want to remove. An in-place write of 19 characters touches nothing else and needs no extra free space. The header container is marked partial by the sections code, so nothing can ever save it back over the picture.

The behaviour has to stay as it was. If the EXIF block is missing, the time is 0. If the block exists but the date is missing or unparsable, the time is clock_now and dated stays false, so nothing is written to the copy. The copied text is bounded by kDateSize and terminated with a null in the last byte, as copy_text did before. The ordering rule also stays: the camera's file is patched first. If corrected_text fails or patch_date fails, including when textOffset is -1, the copy gets the camera's original text, so both files always agree.

The header file gains the struct and the three new declarations. The comment on exif_correct_date should then say "patched in place" and spell out the fallback. Includes also change here: fcntl.h and unistd.h come in, while sys/stat.h, memory, vector and atomic_file.h are no longer needed. Any caller that currently asks for the time and then for the copy or correction should probably move to a single picture_date_read, but I still need to check those callers.

Tests should check several things. After a correction the source keeps its size and every byte outside the 19-character window stays identical, and the copy carries the same corrected text. When the offset is not certain, both files keep the camera's date. A picture that is undated, or has no EXIF, leaves both files untouched and still gives the old exif_picture_time answers. A date past what corrected_text can hold must also fall back to the camera's text.